Two run paths, the grid walk and the exact orbital run, each keep their own copy of the same two things. One is the guard that disables Calculate and resets progress when a run ends. The other is the helper that shows an error and returns a refusal. The copies can drift apart. They should be defined once and shared so both runs behave identically.

This file has an anonymous-namespace class, IdleOnExit. It disables Calculate when it is constructed, and its destructor sets progress to 0 and re-enables Calculate. The file also has a Refuse function that shows the message under ErrorTitle and returns a RunResult carrying the outcome and the detail. The exact-run file has the same pair, except its guard is named IdleDuringRun. The bodies are identical, so this is plain duplication and the only difference is the name. I'll move both into a shared shell header, run_steps.h, keep the name IdleOnExit because its comment already describes the behaviour, and include that header in both files. RunExact then changes to use IdleOnExit instead of IdleDuringRun.

The helpers are currently inside anonymous namespaces. The shared versions therefore need inline or out-of-line definitions so they link cleanly. I also need to check that run_steps.h pulls in whatever defines RunResult, RunOutcome, ErrorTitle and CalculationWindow.

Behaviour must not change. A test should confirm that Calculate is re-enabled and progress is reset to 0 on early refusal, on an unwound walk and on success.